The simple-kind tests in this file are long-winded and awkward to read when they fail. Each type is checked with its own assertion against an enum value. A failing check reports one type at a time, with the kind printed in a form that is hard to read. I want each test to state the expected kinds of all the types it cares about in one compact, readable expectation, such as "int int int". A failure should then show the whole picture at once. Missing types should also show up plainly instead of aborting the checks. The behaviour under test must not change.

Today the file has a `kind_of` helper. It looks a type up with `find_type` and expects it to be non-null and not complex, then returns `t->simple`, or `J::Absent` when the lookup fails. Every test then calls it once per type and compares against `J::Integer`, `J::String`, `J::Boolean` or `J::Float`. The order-permutation tests wrap three or four of these calls in a multi-line lambda. The sixty-link chain test loops over every name with an `EXPECT_EQ` per index. This works, but a failure names one type and prints an enum value. When a whole chain resolves wrongly in one declaration order, the output has to be pieced together from many lines.

What I want is one assertion per scenario, comparing a single string of kinds, in declaration-independent name order, against a literal like "int str int str". The test support probably already has a `testing::dump` that renders a `TypeDef` in the readable form other tests use. So I'll replace `kind_of` with a helper that takes a space-separated list of names, dumps each type found and joins the results with single spaces. A name that does not resolve becomes "none". That keeps the expectation literal and makes a gtest failure print the full expected and actual strings side by side. I prefer this to keeping `kind_of` and adding a custom printer for `JsonType`, because that would still leave one assertion per type and the verbose lambdas.

One thing I give up is the explicit check that each type is simple rather than complex. I expect the dump of a complex type to look different from a bare kind word like "int", so a type that wrongly turns complex would still fail the string comparison. I should check what `dump` actually prints for a simple `TypeDef` and for a complex one, and make sure the expected words ("int", "str", "bool", "float") match it exactly. The separate `is_complex` checks on N1 and N20 in the link-limit test stay as they are.

For the sixty-type chain I build the names list and the expected string in the same loop that builds the body. Names go in index order "T0 … T59", and each gets a trailing space. The helper reads with `>>`, so the extra whitespace is harmless. The expected string is sixty "bool"s joined by spaces, with no leading separator on the first. I'll also drop the `kLength` constant in favour of the literal 60 and 59. The comment already states the chain length, and the declaration order is still `(i * 37) % 60`, which stays a permutation because 37 and 60 are coprime.

The helper needs `<sstream>` for `std::istringstream`. Otherwise the tests keep loading the same bodies. `for_each_order`, `simple_type` and `chain_through_complex_types` are unchanged. In `OneWalkFollowsAtMostTwentyLinks` the "within" case can become a single expression with its link-20 comment. The "beyond" model stays a named variable because the test still inspects N1 and N20 on it afterwards.

The tests should pin down the same facts as before. Every member of a built-in-rooted chain takes the built-in kind in every declaration order, including chains longer than the link limit. Unknown bases, complex bases, two-cycles, self-cycles and types leading into a cycle all stay "str". In the two-restriction cycle case, A and ToA are "int" while B and ToB are "str". A walk of twenty links reaches "float" but twenty-one yields "str".